When the test sources are built together, for example combined into fewer translation units, they stop compiling because short, generic helper names collide with one another. One of these is the test helper namespace `Touch`, which sends presses, releases, taps and drags to shown widgets through their window. Other short names clash too. I want every test to build and behave exactly as it does now. The finger helpers need a name that cannot collide, and all tests that simulate a finger should keep working through it.

The navigation fixture header defines a small set of inline helpers in namespace `Touch`: `send`, `press`, `release`, `tap` and `drag`. `send` routes a mouse event through the widget's window so that Qt picks the widget under the point. `drag` is a press, then one move to the midpoint, then a release. The navigation tests use them to tap the bar's back button, to swipe back on a content label, to tap a tab bar button, and to drive the side panel's full-view panning. The alert, action sheet, picker, HUD and popover tests use them the same way. The logic is fine. The trouble is the name. `Touch` is generic and probably collides with another `Touch` in the kit or in another test once sources share a translation unit. The same sort of clash appears in other test files with names like `settle`, `Screen`, `kPay` and `toastShows`. Those tests are also getting longer, more specific names.

I could wrap the helpers in an extra enclosing namespace, or try to exclude some files from the combined build. Both would touch every call site anyway, or hide the problem. Renaming the namespace to something distinctive is the smallest change. I'm choosing `Fingertip`, which still reads naturally at call sites like `Fingertip::tap(bar->backButton())`. The functions keep their names and signatures, so only the qualifier changes. The helper bodies stay the same, including the midpoint move in `drag`.

Every qualified use has to follow. In this file that means the back-button tap, the parameterised swipe-back drag, the tab bar tap, both side panel drags, and the press, release and tap sequence that checks the panel forgets a press when it is switched off. The alert, sheet, picker, HUD and popover tests need the same edit. Any other file that still says `Touch::` would fail to compile, so I'll search the whole test tree for leftovers. I'll also check that nothing pulled the old namespace in with a using-directive. A plain word search could also hit the "Touches" in a test name like `CountedHudBlocksTouchesUntilTheLastStop`, which should stay as it is.

No new behaviour needs a test. The existing expectations are the check: popping back to `a`, the 160-point swipe threshold cases, tab selection, the side panel opening on a left drag over 80 points and staying closed when panning is off, the alert delegate's call order, and the picker rows. All of these should pass unchanged, both in the normal build and in the combined one.